The postfix optimizer's internal helpers and constants use camelCase, and so do the shared helpers it relies on for stack depth and operand reordering. The surrounding expression code is moving to snake_case for functions and variables and PascalCase for types. The mixed styles make the code harder to read and search. I want the optimizer's internal names, and the two shared helpers now called as `stack_need` and `shallowest_order`, to follow that convention. Behaviour must not change, and the public entry points that callers and tests already use (`SimpPfx`, `valPfx`, `MaxRepStr`, `OptPfx`) must keep their names.

Inside its anonymous namespace, this file defines the tuning constants `maxTemporaries` and `firstTemporary` (a Cyrillic `а` used as the first temporary name). It also defines the character classifiers `isBinaryOperator` and `isFunction`, the stack helpers `applyShort` and `applyBinary`, the single reduction step `simplifyPass`, the depth rule `depthChange`, and the repeat finder `mostRepeated`. Finally it defines `runnableParts`, which picks between the canonical and the depth-first arrangement, plus a local `reorderedMain`. It also calls `stackNeed` and `shallowestOrder` from elsewhere. Everything else around this code is already in the newer style: `PieceCounter`, `Repeat`, the trailing-underscore members, `finished` and `runs`. Only these identifiers stand out.

The aim is purely naming. I am renaming every one of them to snake_case and leaving each body untouched. The comparisons in `most_repeated` and `valPfx` stay exactly as written: depth at or below zero in `most_repeated`, exactly zero in `valPfx`, or above 10 stops the search. So does the early return in `apply_binary` when a lone "0" meets a minus, and the loop bound of sixteen temporaries. The temporary is still formed as `first_temporary + k`, so the generated names do not move.

I am deliberately not touching `SimpPfx`, `valPfx`, `MaxRepStr` and `OptPfx`. They are the outward interface: the formula reader's `compiled` goes through `OptPfx`, and the tests call all four. Renaming them would spread the change well beyond a style cleanup. I also considered adding snake_case aliases and leaving the old camelCase names in place. I decided against it, because two names for one thing is exactly the inconsistency I want gone.

The part that reaches beyond this file is `stackNeed` and `shallowestOrder`. `shallowestOrder` lives in the tree-reordering code, whose own helpers `isBinary` and `isCommutative` become `is_binary` and `is_commutative` at the same time. `stackNeed` is probably declared in a shared header and defined next to the compiled-expression code. Both declarations and definitions have to be renamed together, and every caller with them. That includes the tests for `OptPfx`, `ShallowestOrder` and the random pipeline, which between them use both functions. The compiled-expression code is also switching its private codes to a shared opcode set and renaming types like `formula_problem` and `cmp_expr`. That part is separate work, though the build has to hold together across all of it. I still need to search the project for any remaining caller of the old spellings, such as tools or other tests.

There is one edge I want to respect. `runnable_parts` calls `shallowest_order` on each part and then checks the result with `stack_need`. The canonical list must still win whenever it already runs, and also when the reordered one does not. Getting the rename right means the identical calls happen in the identical order, with nothing reordered while I touch the lines.

The check is that everything compiles and the existing tests pass unchanged apart from the renamed calls. The deep-sum test already pins down the behaviour that matters. The canonical form of a sixteen-deep sum is unrunnable. `OptPfx` still factors out a temporary containing `а`, returns something with non-negative stack need, and evaluates to the same value as the depth-first order. When the input is unrunnable, the names stop at sixteen. The random-input test confirms that unrunnable output still evaluates to NaN. If any of these shift, the rename has changed behaviour and must be fixed.